In a Japanese locale that is not UTF-8, such as ja_JP.EUC-JP, the console installer writes its prompts as UTF-8, and a path typed in the terminal's own bytes is not read correctly. It should write and read in the locale's character set, like the tty host. If the machine has no usable locale at all, it should say so at startup.

Today the ConsoleIo constructor calls nl_langinfo(CODESET) itself. It treats "UTF-8", "utf8" and ASCII ("ANSI_X3.4-1968") as UTF-8 and opens iconv converters only for other codesets. Nothing in the console host's startup selects the locale from the environment, so the codeset probably stays ASCII even under LANG=ja_JP.EUC-JP, and output stays UTF-8. The tty host picks its locale in UseUtf8Ctype, which has its own copy of the UTF-8 check and a fallback to C.UTF-8 when the named locale is missing. I want both hosts to choose the locale in one shared place under platform/text. ConsoleHost::Create asks it for the codeset and returns an error, code 2, when no locale can be set. ConsoleIo then takes the codeset as a parameter instead of looking it up.

Inside ConsoleIo only the shared CodesetIsUtf8 decides whether converters are needed. The ASCII special case leaves this file, so the new helper probably has to map C/POSIX to UTF-8 itself. I still need to check that. The tty host's copy also goes away, which avoids two diverging checks. A test should build ja_JP.EUC-JP with localedef, and skip if that fails. It should then check three things: the prompts arrive in EUC-JP, no UTF-8 heading appears on the terminal, and a typed EUC-JP path installs into the directory with the right UTF-8 name.